The bullet database binding shared by the select and edit bullet windows reaches for free-standing message boxes and a global lookup of the bullet file in use. It should go through the program object that owns the windows, so messages and file location follow that program's state.

Today BulletBinding holds the window, the access mode, the boxes and its cursor, but no Program. It shows errors with the free showMessage and asks BulletDatabaseLocation::pathInUse() with no argument, so it depends on global state rather than on the Program that created the windows. The forms around it already hold a Program& and are moving to program_.showMessage, program_.askQuestion and program_.session(), so the binding is the part still tied to globals. I add a Program& as the first constructor argument and keep it as a member, program_. A forward declaration in the header is enough, and the source includes Program.h.

Every message in the binding then goes through program_.showMessage. Every lookup of the file in use calls pathInUse(program_.bulletFiles()). That covers open, follow and fileIntact, and the searches too. Both frmSelectBullet and frmEditBullet have to pass program_. The reference outlives nothing, because each form owns its binding through a unique_ptr and the Program owns the forms. A test should build a binding with a stub Program. It should check that a file that fails to open, is removed or is replaced is reported through that Program, and that the path comes from its bulletFiles().